When an address or other text typed in the connected configuration editor is refused, it is currently just dropped. The user loses what they typed and the save question cannot point them to it. What is wanted instead: the refused text stays in its field, marked as wrong, so the user can correct it. The save question, when asked, first names the field and its window that holds a refused value, then asks whether to save. The tests of the connected close path must accept this fuller question text and not only the bare one.

Today, the connected-close tests in ChiusuraCollegata expect the save question to be exactly one string equal to TestoDomandaSalvataggio. That holds only while a refused text is thrown away when fields are decided: the field reverts to its stored value, and only a red line names the field. Fields are now being made to keep a refused text, marked, when a save decides them. The question will then put a line naming the field and its window before the usual wording. In these tests an address can be refused in the editor, so the prompt text may carry that prefix and the exact-match expectation would fail for the wrong reason.

I still want to pin down two things: one question, not two or zero, and that this question is the save question. So I assert that prompt->domande has size 1 and stop there if it does not. That keeps a missing question from turning into an out-of-range access. Then I check that the single entry ends with TestoDomandaSalvataggio, and print the entry on failure so a wrong prefix is easy to read. I considered rebuilding the full expected string with the field name, but that would tie these close tests to the exact naming format. The editor's own tests are the better place to check that format. The same three spots change the same way: the Annulla path, the parameterised answer path, and the final Sì path that reloads the file.

The rest of each scenario stays as it is: the visible windows after Cancel, no timers and TipoConnessione 0 after closing, and the saved description "Di nuovo". Other tests that compared the question exactly need the same loosening where a refused field can be in play, as the page tests do with ends_with.